Two readers of account-book lines run the same kind of query (record key, IDAY, JPNO, JKYU and ETC) and each carries its own copy of the statement setup, the shape check on the answer, the binding of the text columns and the fetch loop. One marks lines in a date range as changed; the other collects texts by record number. Any fix to the shared part now has to be made twice and can drift. The shared reading should exist once, with each reader keeping only what it does with a line. Behaviour must not change for either caller.

Today `RangeReader::readChanged` prepares "select RDB$DB_KEY, IDAY, JPNO, JKYU, ETC from ACNTBOOK where JPNO = ?" on the caller's transaction. It checks that the answer has five columns and that the first is SQL_TEXT as long as a `RecordKey`, points the texts with `pointTexts`, executes with the changed key and fetches. For each fetched key it looks for the line in `range.m_lines`, skips it if absent because it is dated outside the range, and otherwise stores the texts from `sqlvar[1]` on and marks the line `Changed`. `TextsByRecord::read` opens its own read transaction, runs whatever select it is given with the same five-column shape and the same check, copies the key the same way, and appends `recordNumber(key)` with the added texts to `m_byRecord`. It then commits and sorts by number. Everything up to "here is a key and its four text variables" is duplicated.

I want one helper in an anonymous namespace that takes the transaction, the SQL and the bound values. It should do the setup, check and fetch loop, and call a callable with the `RecordKey` and a pointer to the first text variable. I make it a template on the callable rather than take a `std::function`. The two callers are local lambdas, the helper stays file-private, and nothing needs type erasure. It takes the transaction by reference. `readChanged` already receives one, and `TextsByRecord::read` keeps creating its own and still commits it after the helper returns. The sort that follows stays where it is. I considered having `TextsByRecord::read` reuse the range reader or the reverse. Their results differ too much: one mutates existing lines in place, the other builds a new list. The callback is the narrow seam.

Edge cases are small but real. The `continue` for lines outside the range becomes a `return` from the lambda, with the same effect per row. The lambda receives `const XSQLVAR *`, so I need to confirm that `m_texts.add` on both `range.m_texts` and the `TextsByRecord` store accepts a const pointer. Otherwise the signature should drop the const. The check's error text is now shared. `readChanged` threw "Unexpected changed lines", and the helper will carry a single message, so whatever `TextsByRecord::read` used may or may not match. It is worth a look whether any caller or test matches on that text. The values list for `readChanged` becomes `{changedKey}` passed through the helper's `QVariantList`, which should bind the same as before.

No header should need to change, since the helper is internal and both public members keep their signatures. The indicator and text buffers must still live in the helper for the whole fetch loop, because the `XSQLVAR` pointers handed out point into them. Callers must only copy out through `add` and never keep the pointer.

A test should pin down that `readChanged` marks exactly the range lines whose record keys come back for the given JPNO as `Changed` with fresh texts, and leaves lines outside the range and unmatched lines untouched. It should also check that `TextsByRecord::read` still yields one entry per fetched row, ordered by record number, and that a select with the wrong column shape still throws from both paths.